Opening a command library makes the runtime lower-case and hash every command and constant name each time a state starts, even though these tables never change. That work could happen when the program is built, which would make opening libraries cheaper. Tables built at run time must keep working unchanged.

Right now qxOpenCommandLibrary pushes the globals table and hands the command rows to luaL_openlib. It then passes the constant rows to luaL_registerconstants. Both walk their rows and call lua_rawsetlower on each name they register, capped at kNameMax, so every name is lowered and hashed at run time. For the constexpr tables such as systemCommands and the math tables, all of that is known at compile time. I want to let callers pass prepared names: text already in lower case, with offsets, lengths and hashes. A helper in the library code would then call lua_rawsetkey with those, and fall back to lua_rawsetlower when no names are given.

The prepared names are indexed by row, and luaL_openlib skips rows whose func is null. So the row counter has to advance on every row, skipped or not, or the keys drift out of line with the rows. The opener takes two new parameters. The header defaults them to nullptr, so existing callers behave as before. A test should register a library both ways and check that every key matches. It should cover mixed-case names, a table with a null-func row, and a name longer than QX_NAME_MAX, which should still be cut at the same point.